The CAL Leq graph opened from a graph window carries the same caption as its source. The Window menu then lists two identical entries, and the user cannot tell them apart. The new chart also draws its level and running-Leq curves inside the meter's full 30–130 dB band, so they sit squashed in a narrow strip. The graph should have its own caption and a vertical range that fits the levels it actually holds.

CalLeqGraph builds the new window with MakeLeqGraph and passes it source.Caption() unchanged, so it is named exactly like the graph it came from. I can fix that by appending " — CAL Leq" (with an em dash) to the source caption at that call. The existing test picks out the Leq window by matching the caption "source.ghf", so it now needs to find the window as whichever graph is not the source, and then assert on the full new caption.

For the vertical range, FinishLeqGraph currently just shows the frame and then refreshes statistics, resets and redraws. It never touches the Y bounds, so the chart keeps the meter's whole range, which is probably set up in the preparation step. I want the range to cover both curves, so I'll compute it from the chart's own YData through a small LevelSpan helper. It returns a bottom and a top, which I write into ManualMinY and ManualMaxY before ReinitAndReset, so the reset picks them up. Doing this in FinishLeqGraph rather than at preparation time means it runs after both subsets are filled. The helper has to ignore null points and handle a flat series, and I still need to check how it pads or rounds. The test should pin ManualMinY at 80 and ManualMaxY at 100 for its fixture data.